A toolkit window has no way to show a status line below its content. It is also never told when the user resizes it. Its settings keep the size it opened with, so programs cannot react to a new size or remember it. Menu items stay enabled or disabled as they were until a menu is opened, even after the program's state changes. Windows need an optional status bar that can be made before or after opening, settings that track the real content size, a resize event, and a way to refresh menu enabling on demand.

Today the Window class knows its settings, menu bar, controls and platform peer. The platform can tell it only that the user closed it, through NotifyClosed. The Qt widget's resizeEvent moves controls to follow their locked edges and stops there, so settings.width and height stay at the opening size. No Event_Resize exists for subclasses. Menu enabling is checked only when a menu opens, so an item that becomes able to act has to wait.

I'll add NotifyResized(width, height), which the platform calls after the controls have followed their edges. It writes the size into settings.width and settings.height, then runs a new virtual Event_Resize. If the size equals the one already in the settings, it does nothing. That matters because Qt can deliver resize events that don't change the size, and without the check the program's handler would run for nothing. I'll update the comment on width, since the settings become live state. The Qt side should wrap the call in Guarded, like the other callbacks into program code. UpdateMenus on Window hands off to the peer, which tells the menu bridge to recompute enabled items. It should tolerate having no bridge.

AddStatusBar creates the bar lazily and owns it with a unique_ptr. It may be called before the window opens, in which case the Qt peer realises the bar in its constructor. If it is called after opening, the window still needs to hand the bar to the existing peer, and I have to check that path. Tests should pin down that the settings follow a user resize, that an equal size doesn't fire Event_Resize, and that a fixed-size window's bar has no size grip.